When the keys reach the "&Save" button in the question palette, pressing Enter should store the typed title, just as Space or a mouse click does. The default button must not take that Enter instead. Keyboard users need Enter on a focused button to press that button. Elsewhere in the window, Enter should still reach the default button.

The enterMovesOn test in frmQ's palette already checks two things. Enter in the chapter box moves focus on the way Tab does. After a title is typed, Enter lands the focus on q.cmdSave. It stops there and never checks what Enter on cmdSave does. I suspect a focused CommandButton lets Return fall through to the window's default button, or to nothing, rather than pressing itself. The button tests now being written require this: Return and keypad Enter on a focused button press it, Ctrl+Return does not, and the default button stays default.

The palette test should pin down the result a user sees, not repeat the widget rules. So I extend enterMovesOn: press Return on cmdSave, call settle() so any deferred work finishes, then check that storedList(db()) contains "Pump". I also widen the test's comment so it states this. The button-level fix belongs in CommandButton and has its own tests. This test only guards the path through the palette.